Two test files each carry their own private helper that builds an "Exif\0\0" block holding a little-endian TIFF directory with XResolution, YResolution and ResolutionUnit. The JPEG source tests have `MakeExif` and the info/report tests have `ExifWithResolution`. The two build the same bytes but are written differently. If a fix is made in one and not the other, the tests that check how a stated resolution is read and carried over could end up checking different things. There should be one shared builder that both test suites use. Test behaviour must stay the same.

In this JPEG source test file, `MakeExif(x_res, y_res, unit)` writes "Exif\0\0", then "II", 42 and offset 8. It then writes a directory of three entries: tags 282 and 283 as RATIONALs pointing past the directory, and tag 296 as a SHORT holding the unit. After a zero next-IFD link it writes the rationals x/1 and y/1. The info test's `ExifWithResolution` puts the same header into a single 14-byte literal and writes identical entries afterwards. So the bytes match, and only the form differs. Neither test file can reach the other's helper.

I'm moving the helper into the shared test-pictures header under `qvx::testing` and calling it `MakeExifWithResolution`. It is `inline` because it lives in a header, and the header now needs `<string>`. I'm keeping the form from this file, where 42 and 8 go through the same u16/u32 lambdas. It reads more plainly than the escaped literal and is easier to change. The doc comment names the three tags and says the rationals are x/1 and y/1.

Here the two call sites become `testing::MakeExifWithResolution(72, 72, 2)` and `(96, 96, 2)`. The first line gets rewrapped because it is now longer. The info test drops its own copy, includes "engine/test_pictures.h" and calls the shared builder for its (300, 300, 2), (118, 59, 3) and (0, 0, 2) cases. No new test is needed, since the bytes are unchanged and the existing expectations stay as they are. The 72 dpi carry-over, the byte-for-byte EXIF check and the "300 x 300 dpi" and "dots per cm" strings all still hold. Together they pin down that the shared builder produces what both copies did.